Long codes in Code 128 and other linear barcodes can come out too thin to scan on our label printers. Today such a code is still drawn, only squeezed down to one dot per module, or stretched if even that does not fit. We want it checked up front. A code should print only if its narrowest bar is at least two printer dots at the layout's resolution. Otherwise the user should be told how wide a barcode and label it would need, so we stop printing labels that cannot be scanned.

At present DrawBarcode sizes a linear barcode's modules in whole dots at the given dpi, and it shrinks the quiet zones first. A code too long for one dot per module is drawn stretched and reported, and a thermal printer's dot gain can blur one-dot bars until they do not scan. The only pre-print check is LabelCodeProblem(code, symbology), which looks at the symbology and nothing else and knows neither the box nor the printer. I am adding an overload that takes the whole LabelLayout. It runs the symbology check first and returns that problem if there is one. It skips QR codes and a layout with no dpi. For other codes it encodes with zint, counts the modules from the vector's dark rectangles while leaving out the quiet zones some symbologies carry, and compares two dots per module against the box width rounded down to whole dots. The message gives the needed barcode and label width in mm, the dpi, and the actual barcode width. I also change the DrawBarcode comment to the two-dot floor.

BarcodePrintingLogic's texts, Rows, Sheets and PrintItem then pass the layout instead of layout.symbology. The test should go through a decode table at 203 and 300 dpi on the default two-across label. Codes that pass must scan even after a dot-gain blur. The 16-character code should be refused at 203 dpi with the exact message text. Accented codes should be refused for their own reason.